The window scale can be set in three ways: --scale, DEDOZO_SCALE, and GDK_SCALE. Each source reads and validates the number with its own copy of the same check, and each copy can drift. One definition of "a whole number from 1 to the maximum" should apply to all three, with the existing error messages kept.

In display_scale.cpp, parseScaleVariable runs std::from_chars over the DEDOZO_SCALE text. It rejects the value on a parse error, on leftover characters, or when the number falls outside 1..kMaxScale. The GDK_SCALE reader and the --scale parser repeat nearly the same logic. The options code also keeps its own kMaxScale of 8 beside the host's. Only the --scale copy tests text.empty() directly, so the copies already differ a little. I will write a single inline helper in the display_scale header that returns std::optional<int>. Each caller keeps its own error or fallback: parseScaleVariable still throws HostError with its message, and the GDK_SCALE reader simply returns the optional. I prefer this to routing everything through parseScaleVariable, because the GDK path must not throw and the option path needs OptionError.

After that, this file no longer needs <charconv>. The options header should use host::kMaxScale so there is one limit. Tests should cover empty text, "0", "1", the maximum, one above it, trailing junk such as "2x", a leading sign, and overflow. They should also check that the DEDOZO_SCALE message still quotes the value.